The double-tap-on-pay test swaps the harness's clock for its stoppable one, and that clock starts from the machine's real time. The harness's clock now keeps the Sandbox's day, so once the swap happens the client can read a different date than the Sandbox uses. The stoppable clock should carry on from the clock it replaces, at the real pace, so both sides stay on the same day.

Today `StoppableClock` is default-constructed. While it runs, `wallNow` returns the system clock minus `wallBehind_`, and its monotonic reading works the same way with `monotonicBehind_`. Those offsets probably start at zero and only grow when the test stops and restarts the clock, so right after install it reads real time. The test keeps the harness's installed clock alive as `realClock`, but never reads from it. Since the harness's clock now probably holds the Sandbox's day rather than the real date, the client jumps off that day the moment the test installs its own clock.

I will give `StoppableClock` a constructor that takes the clock it replaces. It seeds both offsets from the gap between that clock and the real clocks: system time minus `from.wallNow()`, and steady time minus `from.monotonicNow()`. That way, at install, it reads what the harness's clock read, then advances at the real pace, and the stop/start logic stays as it is. Seeding the monotonic offset as well keeps timers from seeing a jump. I will rename the kept pointer to `harnessClock`, because it is no longer the real clock, and pass it in when making the clock. A test should check that the clock reads about what the harness's clock did just after install. The double-tap test should still make exactly one order and never choose the card.